The parallel overload of `region_product` only spreads its top level across workers when that level splits rows. A level that mixes quadrants runs on the calling thread, even when both operands are stored matrices. For that case `par_mult` keeps its own copy of the Strassen top level, which leans on planning and combining internals exposed in the shared header. I want the parallel `region_product` itself to run such a level's products concurrently over stored operands. `par_mult` should then be a plain call to it, and those internals should stop being part of the header.

Today the Parallel overload of `region_product` takes the leaf path or tries `split_rows`. If neither applies, it falls back to the serial `region_product` on the calling thread. That fallback is right when an operand has a `source`. Forming all fourteen operands at once there would multiply memory over a caller's large operand, and the header comment says so. But nothing in this overload parallelises a quadrant-mixing level over stored operands. `par_mult` works around this with `par_region_level` in the other file. It calls `plan_level` with direct writes off, runs each present product as a job through `slot_job`/`store_product`/`take_product`, and finishes with `combine_level`. That is why `LevelPlan`, `Operand`, `plan_level` and `combine_level` live in the header.

I'll move that logic into `region_product` itself. When the side is not a leaf and neither `a.source` nor `b.source` is set, I build `plan_level(a, b, side, rows, cols, false)` and collect the indices of the present products. I run them as one `parallel.run` round, each into a `Buffer` of its own sized `plan.rows[k] * plan.cols[k]`. Each product is written with row stride `plan.cols[k]` and gets the sign `left.negated != right.negated`. Once a product exists, its `left[k]` and `right[k]` are reset to an empty `Operand`, so any owned sum or difference is freed while other parts still run. Then `combine_level` writes the result into `out` with `ldo`. The leaf case and the source case keep the old branch unchanged, so `split_rows` is still tried in the source case. For stored operands it is no longer tried; the full seven-product plan replaces it.

Direct writes stay off. Every product comes back in its own buffer, so parts never write into `out` concurrently, and `combine_level` applies the fixed order on one thread. That keeps the result identical to the serial path. I drop the `ProductSlot` machinery in favour of plain buffers. A part's failure must still reach the caller after every part has ended, as the header promises. I believe `parallel.run` gives that, but it needs a look.

Edge cases. A level can have no present products at all, for example when a factor is all implicit zeros. Then `count` is zero and the round is empty, and `combine_level` must still zero the needed part, which `zero_unreached` handles. Only present indices are filled in `data` and `lds`; the absent ones stay null and zero, as `combine_level` already expects. `par_mult` used to test `is_leaf` itself. The new entry point covers that, so `par_mult` passes `common_side(a.rows, a.cols, b.cols)` straight through.

Elsewhere, `par_region_level` goes away and `par_mult` calls the Parallel overload with `whole(a)`, `whole(b)` and its `parallel`. In the header, the `Operand`/`LevelPlan` definitions and the `plan_level`/`combine_level` declarations come out. `#include <array>` moves from the header to this file. The doc comment on the overload should describe the new stored-operand case. In this file, I remove the namespace closings and reopenings around `plan_level` and `combine_level`, so they and the two structs become internal. Any other user of those names should be checked.

Tests should pin down that `par_mult` matches `mult` exactly across square, rectangular and odd shapes. They should include sizes at and just above the leaf threshold, and operands that leave some products empty or unread. The source path should give the same results as before. A failure inside one part, such as `OutsideBound`, should surface only after the round finishes.